When Lumory is installed in a folder the user cannot write, such as a system-wide install, its preferences, logs, downloads and device files fail to save. It should keep per-user state in a writable location while still reading the shipped defaults. Self-update should refuse cleanly when the program folder is not writable.

At startup, Lumory's constructor clears leftover temporaries of interrupted atomic writes for Language.xml, menutree.xml and AutoUpdate.xml. It does this in AppPaths::configDir(), which is the shipped configuration beside the program. Language, the auto-update settings and the path preferences now write through AppPaths::writablePath. So those temporaries are created in the user's writable configuration folder, and a cleanup aimed at configDir() would never find them. Worse, on a read-only install it would try to delete entries in a folder it cannot touch.

I point the cleanup at AppPaths::writableConfigDir() instead, the directory where the atomic writes actually happen. The file list stays the same. When the program folder is writable, this directory is probably configDir() itself, so behaviour there should not change. That equivalence still needs a look in AppPaths.

A test should create a stale temporary beside a preference in the writable config directory and check that startup removes it. It should also check that the preference itself survives, and that startup works with a read-only program folder.